Some GEDCOM writers put several blanks or tabs after the pointer on a note record's line, or a tab after the NOTE tag. When that happens, the note text comes out wrong: it loses its first letters or keeps stray tag bytes. A note's text should begin where its value really begins, however the line is spaced.

Today the WGEDNote constructor counts two '@' to get past the pointer. It then assumes exactly one blank and the four-letter tag follow, so it steps a fixed five bytes to reach the text. If the pointer is followed by a run of blanks or tabs, that skip lands inside the tag, and the text starts with part of "NOTE". If a tab separates the tag from the text, the tab stays at the front of the text. The rest of the reader is moving to a rule where a run of blanks or tabs counts as one blank, and where a tab may stand for the blank after a four-letter tag. This code needs the same rule.

My plan is to skip the whole blank run with WGEDTextMMF::IsBlank, then step over four tag bytes. After that, drop a tab only if the byte before it is not a blank. This matches At's offset-6 rule: a tab that comes after the parting blank stays in the value. Every step stays bounded by end. The fallback when start reaches end, meaning the text lives on CONC or CONT lines, is unchanged.

Tests should cover several ways of spacing the record line: a single blank, several blanks, a tab before the tag, a tab in place of the blank after the tag, and a blank followed by a tab, where the tab should stay in the text. Add one case where the line ends right after the tag.